Per-block entropy measurement in EntropyMap is slower than it needs to be for short blocks. Every block gets its byte counts re-scanned to compute the sum of squares and the largest count, after they were just counted. Block measurement should be faster, and results must stay unchanged.

Today MeasureBlock takes no arguments. It walks all 256 entries of block_counts_ and accumulates the sum of squares, the largest count and the c·log2(c) sum. In the table path it uses four partial sums. A block counts as constant, with entropy 0, when the largest count equals the length. The counting step, CountShortBlock, already has every count in hand, so this walk repeats that work. I want the counters to return the sum of squares, and MeasureBlock to take it as a parameter. Constancy then follows from sum_of_squares == length * length: the counts sum to the length, so their squares only reach its square when one value fills the block. That removes the tracking of largest entirely. It also lets the non-table path skip the log2 loop for constant blocks. The table loop can go to eight independent sums.

MeasureGatheredBlock must compute the sum itself from partial_counts_. For small blocks I add a second counter, chosen by a new last_high_ flag. After a high-entropy block the next is probably high too, and spread-out bytes count faster in CountShortBlock's tables. A test should check both counters against a one-by-one count at every length up to 1100, then in steps of 997 up to their limits, and at the limits themselves, on random data, runs, a single value, and patterns that push one narrow counter to its maximum. It must check both the counts and the returned sum of squares.